Several test files each carry their own private copy of the same small helpers, such as reading a string parameter out of an error. The copies can drift apart and clutter every test. Each test file should use one shared version of these helpers so that all tests agree on what they check.

This test file defines its own anonymous-namespace `Parameter` helper. It fetches a named property from `GetParameters()` of a `VErrorBase` and returns it as a std::string. A sibling error test has an identical copy, along with its own `kEOF`, `kNotFound` and `NewBag`. The JSON class tests likewise each repeat a `Text` helper for `VJSONValue`. I want one shared definition in the testing namespace and not several file-local ones, so a fix lands everywhere at once.

Here I delete the local `Parameter` and pull in the shared one with `using testing::Parameter`. That definition probably lives behind the "SampleErrors.h" include, though I still need to confirm where it is declared. The local `Text` helper takes a member-function pointer and is unrelated, so it stays. The call sites keep the same (error, name) signature, so they need no edits. The existing tests that read parameters should pass unchanged. If they do, the shared helper behaves exactly like the removed one.